Today decodeReply turns any bytes of the reply's length into values. A reply whose echo letters don't match the request, or whose numeric fields aren't hex digits, still yields plausible numbers instead of an error. Replies not of the operation's form should be refused and reported to callers as a malformed reply. Bytes the unit fills freely should be ignored.

Right now decodeReply(op, args, reply) always returns Results. It reads fields without checking them. The GetAO case reads hex up to the first non-digit, bounded by replyLength - 4, so what the last byte holds cannot change the result. A garbled or misaligned reply decodes silently, and the link can't tell it from a real one. I'll give each operation a per-byte layout: 'e' for an echo letter (the command code plus 0x20), 's' for a small field with high nibble 0x2, 'h' for a hex digit, and '.' for bytes the unit owns. That covers the last byte, the MR address echo, AJ byte 4, TJ bytes 5-14, and everything after a set operation's echo. decodeReply then returns nullopt unless replyWellFormed passes. Once the fields are known to be hex, GetAO can read exactly four digits.

The typed layer needs a malformed() LinkError with code 0, and a decodeReply template that maps nullopt to that error. Each layout's length must equal replyLength. The fuzzers should check three things. has_value must match replyWellFormed. A decoded reply must echo the request. Flipping any '.' byte must leave the decoded result unchanged.